There is no command today for making a solid of revolution ("生成旋转体", menu id N47). With a document open, a user should be able to open the create dialog, pick an axis and the points to spin about it, and get the solid built. This would match the other calculus commands.

This file holds the command rows for the calculus dialogs. Each pairs a menu caption and id with a handler. The handler checks context.HasDocument() and then asks context.Dialogs() to open the matching dialog with nullptr, which means create rather than edit. Interval, ruled surface and computed point already work this way. The revolution solid has no row, and TDialogHost has no entry for it, so nothing can reach it. I'll add a ShowRevolution handler and a RevolutionRow with the same shape: the same document guard, and a null pointer so the dialog starts empty.

I also need other changes. TDialogHost gets a pure virtual ShowRevolutionDialog(TDRotateCube*). TMainForm implements it by building a TRevolutionDialogView, and CloseDialogViews must delete those views too. The headless test host records each call. The row probably still needs to be registered wherever the other rows are listed. A window test should pick a line as the axis and three points, press OK, and check three things: one TDRotateCubeByPoints exists, two TDCircleRotate objects appear, and the view is closed.